Scripts that drive the label control cannot treat its failures the way they treat other ActiveX controls. When a put of Alignment, BorderWidth or Type is refused, the script's Err should carry error 380 (invalid property value) and the module's own text for that error. Boolean properties such as Indirect, CheckRange and DoPolling should also accept the texts "True" and "False", as a script usually writes them, and should refuse other text with a type mismatch. This matters because scripts branch on Err.Number, show Err.Description, and assign booleans as strings.

Today the grid column's ThrowInvalidValue raises a CPellinxDispatchException with code 0. A script therefore gets no 380, only text. In the dispatch map, the boolean put entries (DoPolling, CheckRange and their kin) name no value type, so a BSTR "True" probably never becomes a VARIANT_BOOL before the setter runs. I plan to let a DispPut entry name a value type, VT_BOOL here. The dispatcher converts the argument to that type before calling the member, and a value that cannot convert is refused with DISP_E_TYPEMISMATCH before the member runs. That beats parsing text in every setter, and it covers stored members and accessor-backed properties alike. For refusals, a member that returns a failure code without text should have its object's GetErrorDescription asked for text. The column will throw CDispatchErrorException with CTL_E_INVALIDPROPERTYVALUE. The label's refusals still need a check to confirm they go the same way.

There are edge cases. "maybe" must leave the old value untouched. A number still converts, and a non-zero number reads back as true. A failure code with no known description should leave bstrDescription null and not empty. Each VT_BOOL getter needs its matching put changed too.

The label test should invoke through IDispatch with a VT_I4 of 1000 on each property. It should expect DISP_E_EXCEPTION, scode CTL_E_INVALIDPROPERTYVALUE and the IDS_INVALID_PROPERTY_VALUE text. A second test should write True, False and then maybe, check that the value reads -1, then 0, and then stays 0 after the refusal.